Copying one treatment day into another still opens an ordinary transaction. Other saves now take the database's write lock up front. When several programs share the database, the day copy should follow the same rule and should not wait on, or collide with, another program's write partway through.

CopyDay copies m_db into a local handle, calls transaction(), runs the copy and the optional loadPage inside it, and then always calls rollback(). The page keeps the copied rows, and the later savePage writes them for good. Other saves now go through the shared TWriteTransaction from core/WriteTransaction.h. It seems to take the write lock at the start and to report its failure through lastError() as a string. A plain transaction here probably takes no lock until it first writes, so another program could change the rows in the middle of the copy. I use the shared class instead of a second local wrapper like the one the store code drops.

The flow stays the same. If the transaction cannot open, m_error is set from t.lastError() and the failure message is shown. If it opens, t.rollback() still runs before any error box, so no program waits on the lock while a message is open. TWriteTransaction probably takes the database by const reference, since the patient save passes a const handle, so the local copy is no longer needed. I still need to check that its destructor rolls back safely after an explicit rollback. A test should show that a busy database gives the failure message with m_copied unchanged.